The company screen calls its server by passing method names as strings and packing arguments into loose JSON arrays. A misspelled name, a wrong argument count or a wrong argument order only shows up at run time, when the server rejects the call. Every caller also repeats the same result-check flags. The other screens in the module reach the server through the company screen's raw connection in the same untyped way.

I want these server calls to be ordinary typed calls that the compiler checks. Each call must still reach the same server method with the same arguments.

Right now `TfrmEmpresa` talks to the server through `netEmpresa.Call` with a literal method name. It does this in `FormClose` ("GetVEmp", "GetVParGeral"), `LoadEmpresas` ("GetEmpresa"), `CarregaRepresentantes` ("getRepresentante" with the company code and an empty string) and `sbtExcluirClick` ("Delete" with the edit text). The same pattern appears in `EnviaAlteracoes` ("SetEmpresa"). There it builds a `boost::json::array` from `codec::ToJson(cdsEmpresa.GetDelta())` followed by six `Consiste::EmptyString` results. Every result goes through `CheckResultServ(..., true, 0)`. Nothing ties a method name or its argument layout to the server's real signature, so a slip such as the lowercase "getRepresentante" against the capitalised names elsewhere is invisible to the compiler.

The fix I want is a thin typed facade over the connection. I'll add a `TRdmEmpresa` in `net/rdm_empresa.h`, held on the form as `rdm{netEmpresa}`, with one method per server call. The connection member stays, because the facade wraps it rather than replacing it. I considered wrapping only the argument building inside the form, but that keeps the string names in the form. It also doesn't help the other screens, which go through `CompanyScreen::Net()`. So `CompanyScreen` will expose `Rdm()` instead. The notes screen then calls `GetNotasExplicativas` and `SetNotasExplicativas` on it, and it switches its stored `params_` from a JSON array to a `VarArray` of `Value`. I still need to look for any other user of `Net()`, since removing it will break them.

The calls drop the explicit `true, 0` and use the one-argument `CheckResultServ`, as the notes screen already does. I must check that the defaults really are `true, 0`. If they aren't, the error handling after a failed call changes quietly. I also have to keep the facade's internal method names exactly as the server expects, including the lowercase "getRepresentante". Matching the server is the point, not tidying the spelling.

`SetEmpresa` is the subtle one. The `afterDelete` branch swaps `boxes[4]` and `boxes[5]`, which changes which field's emptiness goes fifth and sixth. I'll keep the swap as it is. Then I'll collect the six `EmptyString` results into a local array, in the same order, and pass them positionally after the delta. This relies on `EmptyString` returning a bool, or something that converts cleanly to one. That is probably so, given how the values were fed into the JSON array, but I'll confirm it. The delta now goes in as a dataset delta rather than pre-encoded JSON, so the facade must encode it exactly as `codec::ToJson` did.

In the notes screen, reading the code back in `cdsObservacaoBeforePost` changes from checking `is_string()` on a JSON value to `std::get_if<std::string>`. The fallback stays an empty view when the slot isn't a string.

For tests, I'd use a fake connection that records each outgoing method name and its arguments. Then I'd assert that each facade method produces the same name and parameter list as the old literal call did. That includes "getRepresentante" with the code and an empty string, and "Delete" with the code. For `SetEmpresa`, I'd check both `afterDelete` values so the swapped fifth and sixth flags are pinned, and confirm that the encoded delta matches the previous encoding.